While a game runs in the emulator, the front end can still start its background checks of the listed games, and these compete with the game for the processor. No background query should start during a launch. Once the emulator has ended, checking should resume as normal.

QtRunnerHost already knows when a launch begins and ends. LaunchStarted sets m_launching and sets up signal capture. LaunchEnded restores the cursor, resets the captured signals and re-raises any signal that arrived. Nothing outside the host learns of these moments, so the game checks owned by QtServices cannot tell that a game is running. I don't want the host to depend on the checks, so I'm giving it a plain std::function callback, onLaunching. QtServices wires it to m_gameChecks.SetLaunching. This keeps the host reusable, and the callback is empty-checked so other users of the host need not set it.

Ordering matters. True is reported first thing in LaunchStarted, before the launch proceeds. False is reported in LaunchEnded after the signal state is reset and before a pending signal is re-raised through a queued single-shot. Checks therefore resume only once the launch is really over. A test should confirm the callback sees true then false exactly once per launch, and that no query starts in between.